The base-info import wizard writes records with no check on the operator's rights. Anyone who can open it can add goods, clients and the rest, including the categories and departments it creates along the way. Import should need the same 新增 right as adding those records by hand. A row that leaves a required column empty should be refused with a message naming its line, its code and the column, not a bare server error.

Today ImportRows takes the target, mapping, source and a progress step. It reads only column names and types from information_schema. It creates any missing category or department with no question about who may do that. The wizard calls it as soon as the mapping checks out. So being able to open the window is in effect the right to add records. I want one mapping from a table to the window that governs it: jbgoods to frmGoodsInfo, jbgoodstype to frmGoodsType, jbdepartment to frmDepartMent and so on. That mapping is declared next to ImportRows, and the wizard checks the target's bAdd right before importing.

For the categories and departments created on the way, I don't want the import code to reach for the current operator itself. The caller passes an optional mayCreate callback that asks once per table, the first time a name is missing. A row naming a missing one that may not be created is refused inside its savepoint. The same schema query can also report columns that are NOT NULL with no default, which lets an empty required cell be refused naming its line, its code and the column. Tests should cover a clerk without bAdd, a refused creation, and an empty required column.